The form descriptions for record and query dialogs are called "specs" (RecordFormSpec, QueryFormSpec, m_spec). The name suggests a formal specification, not the configuration object a master list hands to its dialogs. They should be named as setup, consistently across headers, members and call sites, with no change in behaviour.

RecordWriter currently takes a QSqlDatabase and a RecordFormSpec by value and keeps the spec in m_spec. check, uniqueField, valueFor, add and update all read fields, table, uniqueColumn and duplicateMessage from it. The type really describes how one form is set up: which table, which fields, which captions. MasterListConfig builds one for the record dialog and one for the query dialog. "Spec" reads as if it were a contract to validate against, which it is not. I am renaming the types to RecordFormSetup and QueryFormSetup, and their headers with them, instead of adding an alias. An alias would leave two names for one thing.

This is a pure rename. The constructor still moves its argument into the member, and the field accesses keep their logic. Every use of the old names has to follow: the MasterListConfig header, the partner and employee list builders that bind RecordFormSetup &r = c.record, and QueryDialog with its m_setup and filterFor call. Any remaining use of the old names probably still needs a look, so a full rebuild should catch stragglers. The existing tests for required-field refusal, decimal checks and duplicate detection should pass unchanged.